The assembly tests for touching solids cover only contact: a small box on a large one, a box across another, and a pin through a plate. They never exercise two solids that overlap flush, where a face of one lies on a face of the other the same way round. Turned off the model axes, such faces are expected to cross in slivers of no thickness and leave regions open or tangled. I want that case covered in the same touching-pairs suite, with one pair along the axes and one with a tilted face sunk into a box, so the assembly is held to it.

`touching_pairs()` returns three pairs that meet face to face, and the tests over `Touching` probably run each pair through assembly, including turned copies, and compare the areas between regions. Every pair is pure contact, with the two solids on opposite sides of a shared face. Nothing checks the other flush configuration, where two overlapping solids share a face the same way round. The assembly's header comment now names this case: a block sunk into a box level with its side. A plane off the axes holds almost no doubles, so the two coplanar sides cross in slivers. The test list should include a pair of this kind.

I add two entries. "flush_overlap" uses boxes (0,0,0)-(2,1,1) and (1,0,0)-(3,1,1). They overlap by half their length and are level with each other on four sides: front, back, top and bottom. It is the simplest flush overlap, and it needs only `box`. "sunk_level" needs a block whose bottom is tilted. It cuts across the unit box's top face, so the contact has a crossing outline and not all the faces that meet are axis-aligned planes. There is no primitive for that, so I build it from triangles with `faceted_from_tris`, passing 30.0 as its last argument, and I include the import header for it.

The block's bottom runs from z = 0.9 at x = 0 to z = 1.01 at x = 1. The bottom therefore crosses z = 1 at about x = 0.91. Up to that point the block is inside the box, and its y-sides at 0 and 1 lie on the box's y-sides, with outward normals pointing the same way. Its side at x = 0 also lies partly on the box's. Past x = 0.91 the bottom rises just above the box's top. The triangle winding must give outward normals: the bottom is wound (0,2,1) so that its normal points downward, and the sides follow. I should check that the construction yields a closed solid. The struct comment above `Touching` should describe both new pairs.

The existing parametrised tests should now pin down the behaviour for these pairs. Assembly should succeed, and every region should close, both along the axes and turned. The area between the two solids' regions should come out consistently. The region-check change that treats any near-planar face as flat, rather than only sheets, probably matters here. The tilted bottom and the turned copies of both pairs depend on planes off the axes, so I need to confirm those tests pass with that change.